Every benchmark program carries its own private copy of a QueryPerformanceCounter timer. The plugin host benchmark has NowMicros, and the others have Now or Seconds. Some copies cache the frequency and some query it on every call. Some return seconds and others microseconds. Because of this, the benchmarks do not measure time in one consistent way, and any fix or improvement to timing has to be repeated in each file. The benchmarks should share one clock, so that they time things the same way and the clock lives in one place.

In this file, NowMicros reads QueryPerformanceCounter. It takes the frequency from a function-local static lambda and scales the count to microseconds. The host loop and the direct loop are each timed over kBlocks blocks after kWarmupBlocks warm-up blocks. Each result is divided by kBlocks to give microseconds per block, and that figure is compared against kBudgetMicros. The other benchmarks keep near-copies of this timer. Two of them re-query the frequency on every call. Their results come back in seconds, not microseconds.

I plan to put one seconds-returning function, BenchSeconds, in a shared header, bench/bench_clock.h, and make every benchmark include it. I choose seconds as the common unit because almost all the copies already work in seconds. The local helpers in this file then go away. Here I convert at the call site by multiplying by 1e6, rather than keeping a microsecond wrapper. That keeps the file free of a second clock function, while hostMicros and directMicros, and the comparison against kBudgetMicros, stay in microseconds.

One thing to watch is precision. Multiplying the seconds value by 1e6 is done in double, both for the start reading and for the end reading, so the subtraction behaves as it did before. The include stays above windows.h. The header needs to be self-contained, probably pulling in windows.h itself, and I have to check that. The other benchmarks switch to the same header in the same pass. A check worth having is that a fixed Sleep measured with BenchSeconds comes out near its real length, and that the output of this benchmark is still reported per block in microseconds.